The time file is written to whatever folder the last drive poll listed as a removable card. If the card is pulled, or another device is mounted at the same place, between that poll and the user pressing the button, the file can end up on the wrong file system, or on the computer's own disk if the mount point folder is left behind. Right before each write, the program should check the current mount state and confirm that the target is still the root of a whole removable device, the same one the writer opened. If it cannot confirm this, the write should be refused.

Today `LinuxDriveProbe` answers from a mount table it caches at poll time. It rereads the table only when the watch reports a change, and it counts those reads so tests can check that nothing is read twice. That cache is correct for the drive list, but it is stale by design at the moment of a write. I want a separate question, `isRemovableRootNow(root, device)`, that reads the table through `watch_` on every call, runs it through the same `parseMountInfo` and `visibleMounts`, and never touches the poll's cached state. Keeping it apart matters: if it quietly refreshed the cache, the next poll would think nothing had changed and the list on screen would keep a card that is gone.

The conditions are strict. The root has to match exactly, including its trailing separator. The mount has to cover the whole file system, meaning mount.root is "/", so a bind-mounted folder of the card does not count. The device number must not be anonymous (major 0), so a NAS or tmpfs is rejected. Only the topmost mount at a point counts, so a tmpfs stacked over the stick hides it. The number has to equal the `device` the writer passes for the folder it opened, which catches a different device swapped in at the same path. Finally, the sysfs facts have to say removable, which rules out optical drives and the system disk. On Windows the letter is simply queried again, and the device number can be ignored there.

The Linux test should walk through each of these cases against the fixture table. It also needs to cover an unplug after a poll. After I rewrite mountinfo without the card's lines, the answer must be false straight away, `answersMayHaveChanged()` must still report true, and the next `GetDrivesOfType` for removable drives must come back with 3 entries. Building the expected device numbers with `makedev` means the test has to include sys/sysmacros.h.